The shifted-blend fast path for interior cells only behaves correctly because its one caller remembers to check that the interior tiles were built. Called anywhere else without that check, it would try to compose a cell that has no usable weights. The function should refuse such cells by itself and report that it composed nothing. Separately, the check for whether all four windows move by the same shares compares each field by hand, which is verbose and easy to get wrong. Output must stay exactly the same.

Today `compose_cell` takes the fast path only when `same_shares && g.interior.tiles && compose_shifted_blend(g, span)` holds. The tiles check sits in the caller, but `compose_shifted_blend`'s comment lists only differing strides as its reason to return false. So the function assumes a precondition it never checks itself. I am moving `if (!g.interior.tiles) return false;` to the top of `compose_shifted_blend`, before the linesize loop, and dropping it from the caller. The order of evaluation stays the same: same shares, then tiles, then strides. The fallback to `compose_interior` also stays the same. I am updating the comment so it says the function returns false, composing nothing, where a position weighs nothing as well as where the strides differ. I am not adding this check at other call sites, because the rule belongs with the function that depends on it.

For `windows_share_shares` I am giving `Shares` a defaulted `operator==`. It compares `first_x`, `first_y`, `second_x` and `second_y`, the same four fields the hand-written test compares, and it needs C++20, which the build probably already uses. The loop over windows 1 to 3 becomes three comparisons against `windows_[0].shares`. That is clearer than four `!=` terms, and a field added to `Shares` later is covered automatically.

A test should confirm three things. First, an interior cell without tiles composes through `compose_interior` and gives the same output as before. Second, shares that differ in only one field, say `second_y`, are reported as not shared. Third, the shifted blend with matching strides still gives identical results.